Reading an RTF file only for its plain text (copied text, the text export) still resolves every font in the document. That asks the system's font configuration, which costs more than reading a small document. Reads that need only the characters should skip finding fonts. The words and other attributes must be identical to a full read.

Today DKRTFAttributeBuilder::fontValue always resolves a font. It clears m_fontsByNumber when the font table's generation changes and then looks the font up, presumably through the catalogue behind fontNamed. Every character run of a plain-text read pays for that, even though ExportSource::plainText and the RTF-to-text path throw the fonts away. The cheapest cut is right where the font attribute is produced. I give the builder a Resolved-or-Omitted choice, defaulting to Resolved so existing callers keep their behaviour. When it is Omitted, fontValue returns a static empty AttributeValuePtr before touching the cache or the catalogue. The empty value has to be static because fontValue returns a reference.

The choice has to be threaded through DKRTFReader::read, ExportSource::readRTF and fileAsRTF. plainText and richText then ask for Omitted. HTMLString must keep resolving, since the HTML style names the fonts. Color, underline and small-caps casing must be unaffected. Tests should count catalogue look-ups, expecting zero without fonts and some with them. They should also check that the text matches a full read, including the SMALL casing, and that every run has no font.